Two library tests run code and then throw away what it returns, so they pass whatever happens. In the chapter read-state test, a category variable is made and then silenced with a void cast. The damaged-file test only proves that each call returns. It should also check that what comes back is sane: either a failure, or the rows the file really held. A write that reports success must show up in later reads. Junk-derived rows must be caught. The tests should state these expectations and not merely survive the calls.

Today the ChapterMoves read-state test builds a category `t` and ends with `(void)t`, so `t` is never checked. The natural use is to ask `novelsOfType(t)` and expect an empty result. The book under test was probably added to another category, so `t` should hold nothing. That turns a dead variable into a real check that novels are filtered by category.

DamagedFileWhileOpenDoesNotCrash is the weightier case. It fills a novel with 20 numbered chapters, reopens the connection, damages the file behind it, and removes the -wal and -shm files. Then it casts five calls to void: typesForShelf, chapterList, addChapter, moveChapterBefore and latestChapters. The only check is that the process survives. A library that returned garbage rows would still pass.

I can't predict exactly what SQLite returns once the file is corrupt. The connection may still hold cached pages, or the read may fail. So I won't demand success. Each check is conditional on the call succeeding. If typesForShelf succeeds, it must give exactly one type, "t". If chapterList succeeds, its names must equal the list I stored. To make that comparison possible I record each chapter name and id while adding them, rather than discarding what addChapter returns. I also pass real ids to moveChapterBefore, instead of the literal 1 and 2 used now. Those literals only work if ids start at one, which the test shouldn't assume.

The writes get the same model. If addChapter reports success, "x" is appended to my expected list. If moving the last chapter before the first succeeds, I rotate the first twenty expected names so the last comes to the front. Then a second chapterList, if it succeeds, must match. This pins down that a write which says it was done is visible to the same connection's reads. For latestChapters I only require that every returned name is one I know of, since the chosen rows and their order depend on other rules. A small lambda collects `zhangjiename` from the rows. The test needs std::rotate and std::find, so the includes should have `<algorithm>`; that still needs a look. The tail of the test stays as it is: reopening the damaged file must fail, and isOpen must be false.